Several test sources in the project do not match the formatter's style. Include lines are out of alphabetical order. Trailing comments are padded with two or three spaces instead of one. Some lines run past the column limit, while some short tables are spread one entry per line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that hides the real edits in review. The wanted outcome: these test files read exactly as the formatter would write them, with no change in what any test checks or how it behaves.

The modem dialer tests work, but their layout is hand-made. The include block lists "Printing.h" before "Doubles.h". Trailing remarks after statements have uneven gaps: `// only "T" is tone` has two spaces before it, and `// the timer starts before the question` has three. The port dialog test has lines that run past the limit. One is the `prompter.expectInput(prompt, ...)` call, and another is the `expectMessage` with "Invalid number Port not changed". The `cases[]` table in that test puts one short entry on each line. None of this affects a test result, but it all disagrees with what the formatter produces.

The cause is that these files were written before, or without, a formatting pass. The neighbouring test files show the same kind of drift. The records window tests and the phone grid tests have multi-space trailing comments, and the records window and picture drawing tests have over-long calls. The phone grid tests also have an empty constructor body split over two lines and a `for` whose brace sits on its own line. So I am bringing every affected test source in line in one go, not just the dialer file. A partial cleanup would leave the next formatter run touching the rest anyway.

I could adjust the formatter settings to tolerate the current layout. Or I could exclude test directories from formatting. Both would keep the inconsistency and make the tests the odd corner of the codebase. The cheaper and more durable choice is to let the formatter decide and accept its output. That means sorted includes, a single space before trailing comments, and wrapping at the column limit with arguments aligned under the open parenthesis. It also means packing short initializer tables into aligned columns. The `cases[]` rows then become two per line, and the last one stands alone.

This has to stay purely a layout change, so the risky spots are string literals. The long port prompt is built from two adjacent literals inside `QStringLiteral`. The formatter only moves the opening, so the text the test compares against stays identical. In the records tests, `"B\xf6" "b"` must remain two separate literals. If they were merged into one, the `b` would be read as part of the hex escape and the owner name would change. The formatter splits them across lines but keeps them apart, which is correct.

Reordering the includes is the one change that is not just whitespace. "Doubles.h" now comes before "Printing.h". That is probably harmless, since each test header ought to include what it needs. Still, if "Doubles.h" quietly depends on something that "Printing.h" pulled in first, the build would show it. I want the build to pass before I rely on the new order.

No new test is needed, because nothing observable changes. The existing expectations already fix the behaviour. These include the `ATDT`/`ATDP` prefixes for each mode, the spy counts, the heap check on a flooding modem, and the port dialog outcomes and stored values. They should pass unchanged against the reformatted sources. What I do want to confirm is that the files are now stable under the formatter. A second formatting run over them should leave everything untouched, so that future changes to these tests carry only their real content.